Reading several fields of the same record one after another in a kerno table makes each read search the whole record list again to find where that ID's data begin. This is wasted work on big tables. Repeated reads of one record should skip that search, and they must still return correct values after data are added or deleted.

Today Find calls FRecords.Search(AID, index) on every call, and IndexOfDatum does so on every call that gets past its early return of -1. That search gives the first datum of the ID, or the place where it would go. Callers usually read the fields of one record in a row, so the same search runs over and over for the same ID. I plan to add a private helper, FirstDatumOf, that remembers the last first-datum index in a mutable member. It has to be mutable because IndexOfDatum is const. The remembered index is trusted only after checking it against the records as they are now: it must lie within Count(), its record must carry AID, and it must be at 0 or follow a record with a different ID. That check makes the cache safe when an insert or delete shifts records, and I don't have to find every place that changes FRecords and reset the cache there. When the check fails, the helper falls back to Search and stores the result only if the ID was found.

A test should read the same ID while data move around: add and delete a datum of an earlier ID, add a new field of the same ID (which may sit in front of the cached one), read a different ID, then delete the ID and make sure the read fails.